If the program gets a hang-up, an interrupt, a quit or a termination request while it is acting, it dies on the spot, and a sequence of operations can be left half done. Such a signal should wait until the action finishes. The program should still flush its output and print any diagnostic, and then end as the signal asked, so callers see the signal in the exit status.

Today main builds the real Os, calls pw::run, and flushes standard output inside the try block. A flush error becomes the failure message, and the program returns 1. On any other failure it flushes again so earlier lines come before the diagnostic, prints the diagnostic, and returns 1. Nothing guards against SIGHUP, SIGINT, SIGQUIT or SIGTERM, so any of them can kill the process partway through run. I will block those four at the very start of main with pw::hold_ending_signals, before the Os or the helper library is loaded. Signals the caller has set to ignored stay unblocked, so an ignored hang-up stays ignored rather than being held and then acted on. Blocking is better than a handler that sets a flag, because the pending signal can later be re-raised with its default action, and the parent then sees death by that signal instead of an ordinary exit code.

The ending then moves out of the try block. I flush once, print any failure, then check pw::held_ending_signal. If a signal is pending, pw::end_by restores SIG_DFL, unblocks it and raises it. That happens before the flush error is reported, because output lost after a hang-up tells the caller nothing new. Otherwise failure returns 1, and a flush error is reported with its own message and also returns 1. Shells started by run_shell must begin with an empty mask and default dispositions, which the spawn attributes handle. Tests should check that a SIGTERM sent during a shell command lets the command finish and that the process then dies by SIGTERM, that output and the diagnostic come first, and that a caller-ignored SIGHUP is not held.